Several test files each build their own path to the saved normal replay from the source directory, and some also define their own data-archive path and file-reading helper. These copies can drift apart. Every test should use one shared definition, so that moving the replay or data file means changing a single place.

In this fault-sweep test, a file-local constant kReplay joins KESTREL_SOURCE_DIR with the replay path. Its only use is to feed ReadText before ParseInputScript. The settings tests, the frame-log test and the startup test build the same replay path on their own. The settings file also keeps its own ReadText and a kDataKpk built from KESTREL_BINARY_DIR. The same path is spelled out four times, which is why it needs consolidating.

I plan to drop kReplay here and read kNormalReplay, which the settings file now gets from the shared paths header. I need to check that this file already includes that header, or add the include. I also need to check that ReadText resolves to the shared files helper rather than some local copy. Renaming the constant, instead of keeping a kReplay alias, keeps one name across all files. The sweep's logic stays the same, including halving x and y when running full screen, so the existing tests are enough to pin down the behaviour.